The logging code formats error codes, timestamps and integers through the C library's swprintf. That links the whole printf engine into the executable, including the installer, which never needs it for anything else, so the binary is bigger than it has to be. The installer's size matters. Numbers should be written as text without pulling in that formatter. The output must stay exactly as it is now: zero-padded timestamps, lowercase hex in the "unknown error" text, and plain decimal thread ids and line numbers. Only code that logs floating-point values should still pay for the formatter.

Several functions in this logging file reach for swprintf. GetErrorText falls back to "unknown error 0x%lx\n" when no module can format the error. FormatLogTime builds "%04u-%02u-%02u %02u:%02u:%02u <" from a SYSTEMTIME. AppendSigned uses "%lld", AppendUnsigned uses "%llu", and AppendFloating uses "%g". Because these are defined out of line in the .cc file, every executable that links the logger also pulls in the C formatter, whether or not it ever logs a double. The cwchar include exists only for these calls. BuildLogLine already avoids printf, but it relies on std::to_wstring for the thread id and line number.

The fix is to format integers by hand. Rather than write helpers locally, I am adding small ones next to WidenByteByByte in the strings code so the HTTP, crash-report and cabinet code can drop snprintf as well. PaddedDecimal and HexText generate digits by repeated division and pad with zeros to a minimum width. NumberToWide widens the result of std::to_string and replaces std::to_wstring everywhere here. Integer std::to_string is probably safe to use for its size, but that depends on the library's implementation, so it is worth a look at the map file afterwards. With these in place, FormatLogTime builds a narrow string and widens it, and the hex fallback uses HexText with width 0 and lowercase, matching %lx.

AppendFloating is the one case I don't want to reimplement, because matching %g by hand is fiddly. I am moving it inline into the header, where it still calls swprintf. It is only instantiated when some caller actually streams a double, so the installer, which logs none, never links the formatter. That means cwchar moves from this file into the log header.

There are edge cases to keep exact. The hex digit loop is do/while, so an error value of 0 still prints "0" instead of an empty string. Width 0 means no padding, which matches %lx. A year of more than four digits is not truncated, which again matches %04u. AppendSigned handles negative values and INT64_MIN through std::to_string, so I don't need my own sign logic. The trailing "\n" in the unknown-error text stays. The SYSTEMTIME fields are WORDs and widen to uint64_t without any problem.

Tests should check that FormatLogTime produces "2024-01-05 03:04:09 <" style output with padding in every field. They should check the unknown-error text for 0 and for a large value such as 0xdeadbeef in lowercase, PaddedDecimal and HexText at widths below and above the digit count, and NumberToWide for 0, the maximum unsigned values and negative ints. AppendSigned and AppendUnsigned should produce the same text they did before.